When RUN PROFILE starts a new stretch of firing, the alarm banner and the message area still carry the previous stretch's alarms and clearings. The new run should begin with a clean banner, while observers still hear each old alarm end. Acknowledging the banner should also record when it was acknowledged.

Today Prepare_Run_Start calls Act_On_Alarms(Supervisor.Reset()) and then Supervisor.Forget_Active(). Act_On_Alarms presumably writes each cleared alarm to the message area and the banner, which is how the old stretch's clearings end up on screen for the new one. Acknowledge_Click is inline in the header and calls Supervisor.Acknowledge() with no time.

I want to replace that pair of calls with a helper, Start_Alarms_Afresh. It takes the Cleared list from Supervisor.Reset() and only calls Publish_Firing(Firing_Event::Alarm_Cleared, ...) for each alarm, so the firing record and other observers still see every alarm end. After that it forgets the active alarms and calls a new Supervisor.Start_Banner_Afresh(). Run_Safety::Acknowledge should take a Date_Time, and Acknowledge_Click moves out of the header so it can pass Services_.Time.Now(). Alarm_Banner needs Start_Afresh and a timed Acknowledge, which I still need to check. A test should pin down two things: after RUN PROFILE, with alarms active, the record still gets Alarm_Cleared lines while the banner and message area stay empty. It should also check the resume path, because the helper runs before the early return on resuming.